When the gradient's line count N works out to 0, the paint routine still draws one line in LeftColor. That happens with MaxFill of 0, a strip too thin for the fill, or a small negative MaxFill that rounds to 0. A negative N draws nothing, and N of 0 should do the same so the background stays visible. The header comments and the tests should state this.

Today GradientLineCount can return 0, and PaintGradient then loops from i = 0 to i <= n, so it draws line 0. Step avoids a division by zero with a special case: when n is 0 it uses an increment of 0.0, so line 0 comes out in the first colour. As a result, MaxFill of 0 leaves a one-pixel LeftColor stripe where the user expects no fill at all. A negative N already skips the loop. I'll guard the loop with n > 0 so that N of 0 behaves like a negative N and the surface keeps its background. With that guard, Step no longer needs its special case, so I'll drop it and route the division through tk::Divide. I expect that helper raises division by zero, the same way CLng and ToInt16 raise overflow. GradientLineColor then requires n of at least 1, and the header comment must say so instead of promising a first-colour line. The PaintGradient comment should also note that N below 1 draws nothing.

The tests must pin down the drawn line count. MaxFill 0 gives 0 lines. MaxFill -1 on a thin strip (-0.1 rounds to 0) gives 0 lines. A new case, MaxFill 4 on a width of 10, gives 0.4, which rounds to 0, so 0 lines. In the header widget test, after MaxFill(-5), a pixel in the strip should show the cleared COLOR_BTNFACE background.